The syntax colourer splits words at tabs and at every other control byte, so a marked control byte inside or next to a word gets no colour of its own and breaks the word apart. Only tabs should separate tokens there; other control bytes should count as word characters and take the colour of the word they stand in. The outline must not change: form feeds, NUL, 0x01, 0x7f and the like between tokens should still act as blanks, and must not glue words together or add new ones.

Today the outline reader and the colouring tokenizer share IsBlankByte and IsDelimiterByte. OutlineReader::Next uses them to skip leading blanks, to decide whether a byte is a one-byte delimiter token, and to extend a word (a full stop and, outside Java, "::" continue a word). IsPerlEndMarker uses IsBlankByte to strip trailing bytes before comparing against "__END__" and "__DATA__". The colouring change narrows the shared delimiter rule: only tab, plus the listed punctuation with NUL kept out, counts as a delimiter. Control bytes then become word characters. If the outline kept calling the shared helpers, "int\x01x" would become a single word and a lone form feed or trailing NUL would turn into a token.

So I am giving the outline its own pair of predicates, IsOutlineBlankByte and IsOutlineDelimiterByte. They keep the control-byte-as-blank behaviour, and I switch all four call sites in this file to use them. That is cleaner than putting special cases inside the shared rule, which would tie the two consumers together again. I still need to define the new helpers and check that no other outline code calls the old names. The test should feed a Java class with form feeds, 0x01, 0x7f and NUL placed between tokens, and check that its outline matches the plain version exactly.